Keeping the mappings of released pictures for reuse is a process-wide switch that a batch turns on and off. It is not tied to any one run. A run's pictures should reuse only mappings owned by that run, and everything should go back to the system when the run ends. BMP decoding also needs to take part in this reuse.

Today DecodeBmp takes only the file and the accepted kinds. It calls Bitmap::Allocate with just the width and height, so a BMP that needs the full decode path can reuse only the process-wide kept mappings, not the run's. The pool of kept mappings is a global toggled by KeepPictureMappings. That ties reuse to process state rather than to the run that owns the pictures. The header is moving to a KeptMappings object held by the run and reached through a DecodeContext. Bitmap::Allocate now wants that shared pointer, so DecodeBmp has to take the context and pass context.kept through.

I give the context a default of {} in the declaration, so callers that have no run keep compiling. With that default, kept is probably null, and Allocate accepts null and just maps or allocates directly. DecodeForDrawing passes its context to both DecodeBmp and DecodeJpeg.

A test should decode a BMP with a context that holds a KeptMappings, release the picture, and check that the next large decode reuses the mapping. It should also check that a null kept still decodes correctly.